The real-time-safety test and the concurrency test each build the same meter listener by hand. Each declares a local listener struct, attaches it to the four input and output level Values, and detaches it at the end. This duplication should go away. Both tests need to keep checking that meter readings arrive through the message queue, so meter observation should work the same way in every test.

In the allocation test, inside the per-setup loop, I declare a local MeterListener struct. It counts valueChanged calls. I collect processor.getInputLevelValue(0/1) and getOutputLevelValue(0/1) into an array, add the listener to each Value, and later pump messages and assert that readings is greater than zero. The removeListener loop has to sit at the end of the scope so the listener is detached before it goes away. The concurrency test repeats the same boilerplate word for word. The tests are already moving shared helpers such as the DFT peak search into a support header, so I am moving the meter listener the same way, into a small kvtest::MeterReadings type in a support header.

The new type takes the processor in its constructor, attaches itself to the four level Values, and detaches in its destructor. RAII removes the manual remove loops, and it also covers an early exit from a failing assertion. It keeps a public readings counter so EXPECT_GT(meterListener.readings, 0) still reads the same. Each loop iteration in the allocation test still gets a fresh instance, since it is constructed inside the loop body. A listener must still be constructed before processing starts, so the audio thread's Value notifications really go through the message queue. That is what the test means to pin down.